Each tradition's symbol descriptions live in an anonymous array inside the catalog class. Each Fill…Desc routine just forwards to one generic fill keyed by tradition. Nothing ties a tradition to its own named table. The main window's per-tradition picture lists are likewise an unnamed array. I want each tradition to have its own named description table and its own named picture list. Each tradition's fill should write only its own table. Drawing a symbol should reach that same fill. The lookup by tradition should keep returning these same objects. The catalog test should check this pairing for all seven traditions, English included.

Today modGoodLuckSymbol keeps its tables in m_tables, a std::array of QList<QString>. The constructor sizes each one to symbolCount plus one. fill(type) copies the description texts into slots 1 onward. The seven Fill…Desc methods all call fill with their tradition, so the named methods depend on the generic one rather than the reverse. frmMain does the same with m_imageLists built in its initializer list. The test only checks six of the fills, leaving out English, and only checks that a fill writes one tradition's slot 1 and leaves the others empty.

I'm giving the class seven public named lists, IndianDesc through NativeAmericanDesc. m_tables becomes a const array of pointers to them in tradition order, so table(type) still works by dereferencing. The filling work moves into a private fillTable that takes the list and type, and each named fill passes its own member. A static fillOperation(type) picks the member-function pointer from a table in the same order, and fill(type) calls through it. This way, a draw by tradition runs the named fill. Keeping a single array of values plus accessors would not give named tables. Because m_tables points into the object itself, a copy would point back at the source, so I delete the copy constructor and copy assignment. frmMain gets the same treatment: seven const ImageList members, an array of pointers, and a dropped initializer. The frmMain hunks also change cmdNext_Click to call frmFarewell::Hide, and the frmMain design file replaces the QVO_PANEL macro with shared rect constants; those are separate from this pairing.

The test should cover all seven traditions, adding English. For each one it should check three things. fillOperation(type) must equal the named fill. On a fresh instance, table(type) must be the very same object as the named member, compared by address. Running the fill must leave slot 1 non-empty for that tradition only.